Exports and imports that read every field of every record go through the record set's per-field value access. That is slow on large tables because each field builds a value object, and each field of a row fetches the same record again. Callers need typed readers, FieldTextInto, FieldNumber and FieldDate, that take a row and a field number and read straight from the stored record. They must give exactly what value access gives for numbers, dates and texts as other programs write them. That includes signs, blanks, non-numeric text, impossible days, two-digit years and zero-padded text.

Today a value is read through `ValueAt`, which goes through the general field conversion and returns a `QVariant` for every field. Underneath, `BufferedRecord` finds the record's 4 KiB block each time it is asked, with a 64 KiB read-ahead when blocks follow in order. A table on disk is mapped in place only inside `ShownRecords`, and that mapping is dropped when the function returns. So a full scan pays three times for every field: a block lookup, a variant, and a conversion through the general path.

I want three public readers on the table. `FieldTextInto` decodes into a caller's `QString` so its storage is reused. `FieldNumber` returns a double and `FieldDate` returns a `QDate`. They resolve the row to its record through a helper that returns null when the data set holds the row's values elsewhere, such as during an edit, or when there is no such row or field. The record access gets cheaper too. The table keeps its mapping in `mappedRecords_`, which `MapRecords` grows as needed. It also remembers the last record returned, since every field of a row asks for the same one. `ReadBlocks` has to forget that remembered record because its block may be evicted. A table in memory, or a record the mapping cannot reach, still goes through the block path.

I could just make `ValueAt` faster, but the variant per field is part of the cost, and exporters only need a double, a date or text. For numbers, most writers store an optional sign and digits with at most one point. A small parser can handle that exactly for up to 15 digits, using powers of ten a double holds exactly. Anything else falls back to the general conversions, so odd input keeps behaving as it does now. `TypedValue`, `NumberValue` and `DateValue` sit beside the existing `Put…Value` functions so both readers share one parser.

The risk is drift between the two ways of reading, so the edge cases matter. A sign with nothing after it reads as 0, not blank, while an empty field is invalid. Text that is not a number reads as 0, and "1e2" in a decimal field reads as 100. For the 18-digit field "1e5" reads as 0 and "999999999999999999" must survive as a qlonglong. An impossible date such as 20230229, or year 0, gives 1899-12-30. A six-digit date is expanded by a window around the current year, so the test computes the expected year rather than hard-coding it. Text padded with zero bytes loses them along with trailing blanks.

A test should build one table with small, large and decimal number fields, a date and a text. It should store rows covering the cases above. With `UseFloatFields` off, so whole numbers come back as int or qlonglong, it should check that `ValueAt` gives the expected type and value for every field.

For each row, the same test should check that `FieldNumber` and `FieldDate` agree with the expected values converted. It should check that `FieldTextInto` overwrites text left from before, including with an empty string for a blank field. It should also check that asking for a number from a text field gives 0, and a date from a number field is invalid.